Pressing Alt+Enter does nothing. Key translation drops every key pressed with the left Alt as a system key, so Enter with Alt never reaches the game. Players expect Alt+Enter to switch between a window and full screen, the same as F11. The chord should reach the game.

Right now translateKey looks up the virtual key, then returns an empty message when the code is 0 or isSystemKey says so. isSystemKey is passed whether KMOD_LALT is held. That check is what swallows the Alt+Enter chord before windowProc ever sees it. The key mapping probably already turns Enter-with-Alt into F11, and windowProc handles F11 as the full-screen switch. So the simplest fix is a narrow exception here. When vk is vk::enter and either Alt is held (KMOD_ALT), skip the system-key test. Every other Alt combination stays dropped. I don't want to loosen isSystemKey itself. It probably has other callers, and Alt+letter and Alt alone should stay system keys.

I'll test for either Alt, not only the left one. The right Alt doesn't make a key a system key here anyway, so the exception makes no difference for it. The check needs vk::enter, so this file has to include VirtualKeys.h. The header comment describing what is dropped should mention that the chord passes. A table test should check that Enter with KMOD_LALT arrives as a KeyDown carrying vk::enter. The existing rows should keep Alt+A and Alt alone as None.